The window state object is doing too much. The library list, the set of unfinished imports, and the library pending-deletion, delete-confirmation and is-deleting flags all live directly on the window state alongside everything else. Library state should be grouped in its own owned part of the window, reached through one accessor, so it is easier to reason about and change. User-visible behaviour must stay exactly the same.

Today CloudLibraries calls m_view.libraries() and m_view.setLibraries() straight on the window state. It does this in three places: collecting known IDs before discovery, applying restored libraries in showRestored, and merging an adopted library in completeAdoption. ImportPipeline, LibraryManagement, MessageFiltering and a test driver do the same, and some also use unfinishedImports and the deletion flags. The window's library state is moving into a WindowLibraries object reached through libraryState(). So every caller here has to go through m_view.libraryState() for both reading and setting, including the copy, sort and set sequence in completeAdoption. A forwarding shim on the window state would have been less churn, but it would keep the grab-bag interface I want to shrink.

The logic stays as it is. Adoption still appends a library only if its ID is absent, then sorts newest first. Restore still sets libraries only when the restored list is non-empty. The notify signals move too, so LibraryManagement has to connect to the WindowLibraries signals instead. Any QML bindings or other connections to the old window-state signals probably need a look. A test should check that an adopted cloud library still joins the list, giving two entries, and that delete-card visibility still reacts to the moved signals.